The presorted entry points for segmentation, filtering, simplification, stay detection and representative compression each unpack their lat/lon/time columns and validate row ranges by hand. The copies have already drifted, so the same bad input is not checked the same way everywhere. I want these entry points to share one way of reading and checking their inputs, with per-row results still rejecting overlapping ranges.

Today segment_trajectory_presorted builds a PresortedColumns from three extract_float64_column calls, then calls check_row_ranges against the three column lengths and check_disjoint_ranges. Filter and simplify repeat this word for word. Stay detection repeats it but skips the disjoint check. Compression does the same with no time column and also skips it. The difference probably makes sense: per-row label or mask outputs need each row to belong to at most one range, while list-per-trajectory outputs can tolerate overlap. But today that rule exists only as a side effect of which lines were copied where, so it is easy to lose.

I want one shared helper that takes the three imported arrays (time optional, since compression has none), the ranges, and an explicit output kind. That way the disjoint check follows from the output being per-row, not from copying. A plain function that takes only the columns would not record why some callers check overlap and others don't, which is why the output kind is a parameter. In this file segmentation passes the per-row kind and keeps its bucket-length check afterwards. I am also rewrapping the indexed_trajectory_columns call to the wider line length. Tests should check that segment still rejects overlapping ranges and mismatched column lengths. They should also check that stay detection and compression still accept overlapping ranges.